In the text dialog, the prompt text is drawn at the same 12-pixel size as the rest of the window. Its lines sit 12 pixels apart, so neighbouring lines of the prompt touch or crowd each other. The prompt should stay readable with the same line spacing. The window-wide font setup should also stay consistent between the dialog and the main window.

Right now the TextDialogWindow constructor copies font(), sets its pixel size to 12 and applies it to the whole window. MainWindow does the same thing with its own copy of those three lines. The prompt_ text view has no font of its own, so it inherits the 12-pixel window font. With prompt lines laid out kPromptLinePixels (12) apart, glyphs fill the whole line pitch and descenders meet the ascenders of the next line. I am not changing the line spacing, which is probably part of the dialog's fixed layout. Instead I give prompt_ its own font one pixel smaller than the line pitch. Tying it to kPromptLinePixels keeps the two related if the pitch ever changes.

Since both windows repeat the same pixel-size setup, I'm moving it into a shared WindowFont helper in app/window_font.h. Both constructors will call it, so the window font is defined in one place. I should check whether any other window sets this font by hand. A test should pin down that the dialog and main window fonts are 12 pixels and that the prompt font is kPromptLinePixels - 1.